Some bitmap files make the picture loader reserve gigabytes of memory before it reads a single pixel. One such file has a colour count in its header that reads as negative, or far more colours than its pixels could use. Another says its pixels start far past the end of the file. Today we hand these files to the loader anyway. Both asking for a picture's size and opening it should refuse such a bitmap early, from its header alone. They should print nothing to stderr, and ordinary bitmaps should keep working as before.

Today BitmapSize checks the header size field and then returns the width and the absolute height. It never looks at the colour count at offset 46 or at the pixel offset at 10. Opened::Start checks that the file is regular and not over kMaxFileBytes, reads the first chunk and sniffs the format. After that the loader takes over. The loader treats the colour count as signed and reserves four bytes per colour, so 0xFFFFFFFF asks for about four gigabytes. It also reserves as much memory as the header says comes before the pixels.

The colour check belongs in BitmapSize, next to the header check, because it needs nothing but the header bytes. I need at least 50 bytes to read it. I take the bit depth from offset 28 and allow at most 1 << depth colours when the depth is 8 or less, and at most 65536 otherwise. A count of zero, meaning the default palette, still passes. The pixel offset is different: BitmapSize only has the first bytes, not the file's length. So I make OpenFile::IsRegular record st_size when it calls fstat, and expose it through Size(). IsRegular then stops being const. The recorded size is the length at the moment of that check. Growing past kMaxFileBytes is already caught by Read. In Start, once the format sniffs as kBmp, I compare the offset against that size and refuse the file if it points past the end. An offset exactly equal to the size still passes. That is a bitmap with nothing after its header, and the loader can judge that one itself.

Putting the offset check in Start should cover both probing and decoding, since both probably open through Opened. I still need to confirm that every bitmap path goes through Start.

The tests should take a small RLE8 bitmap that probes fine, set its colour count to 0xFFFFFFFF and then to 257, and expect Probe to give nothing and decoding to give no image and empty stderr. A second test should do the same with a 24-bit bitmap whose pixel offset is a huge value and also exactly one past the file's size.